The service that talks to the print spooler is still called the USB service, and the test rig that wraps it is still called the USB rig. The spooler lists more than USB printers, so the name misleads. It should be named for the spooler across the code and tests, so that readers are not misled about what it covers.

In this network printer test, the state check builds a `fakes::UsbRig` named `usb`, which lists Kitchen and Bar. It sets a paused queue state on Kitchen and a media-empty state on Bar through `usb.spooler`. It then passes `*usb.service` into `DevicePrinters`. `DevicePrinters` now takes a `SpoolerService&`, and its header includes the spooler_service header in place of the usb one. The fake rig is renamed `fakes::SpoolerRig`, so this test has to follow. I am renaming the local variable to `spoolerService` so it matches the printer sheet test and the demo main.

This is a pure rename. Behaviour stays the same: the same queue names, states and reasons, and the same `DevicePrinters` construction. Some names still need a look. `UsbTabModel`, the `usbTab` and `usbList` objects, and a `usbRig` variable in the home screen test all keep the USB name. I am leaving them for now. The fakes header comment still says "A USB service", and that wording should probably change too. There is nothing new to test. The existing rows must still pass once everything compiles.